Splitting long lists, such as keyword lines that are mostly Chinese, costs more than it should. Each possible separator match rescans the separator to check where its last character ends, and multi-byte text goes through the slower per-character path. Splitting should be faster on large inputs and must give exactly the same pieces as it does now.

At present, when the separator starts with an ASCII byte, splitList skips runs of plain ASCII in bulk with skipPlainAscii. A byte of 0x80 or more stops that skip and drops into the general test of text[i] against the first separator byte, which cannot match, and the loop then probably steps forward one character at a time. Each time the first byte does match, matchesAt is called, and it probably walks the separator again to find its last character. That check is needed because the last character must end exactly where the separator ends in the text: a CR followed by LF, or a lead byte that takes the next byte as its trail, must not count as a match.

I will find the start of the separator's last character once, before the loop. The new test then only has to compare the bytes and check that charSize at that offset lands exactly on the separator's end. In the ASCII-first case, a high byte starts a double-byte or four-byte character, which cannot begin an ASCII separator. So I jump over it with gbkCharSize and keep skipping. Tests should check that the pieces do not change for mixed GBK and ASCII text, for a separator ending in CR when LF follows it, for four-byte sequences, and for a lone high byte next to the separator.